When an indoor unit is not written (for example, it names an outdoor unit that does not exist), its zone gets no generated zone thermostat. So a thermostat the modeller already has for that zone cannot collide with anything and should draw no warning. The zone's equipment connections are still generated, so that collision must still be reported once, at the modeller's line. Name detection must also not take a zone from an object that ends early or from fields that are not zones.

The collision check compares the modeller's own ZoneControl:Thermostat and ZoneHVAC:EquipmentConnections objects with the ones generated for zones that indoor units serve. For a unit that is skipped, such as one whose outdoor is "Nowhere", the generator writes no zone control for its zone. Its equipment connections still go out, as the test comment says. So the thermostat warning has to follow the set of zones that actually get a zone control, and the connections warning has to follow the zones that get connections. I should not treat both as one "zones served by a unit" list. That is the distinction I want the test to pin down: with a plain Indoor() and a stray unit on Z2, the output has no "ZoneControl:Thermostat for zone" warning at all, and exactly one "in.idf:2: warning: ZoneHVAC:EquipmentConnections for zone \"Z2\"".

The name-taking test also needs sharper cases. A ZoneControl:Thermostat named Lonely that ends before its zone field must not take a zone. The following X, Y object must not be read as its continuation. A Building whose second field, Z7, looks like a zone name must not take a zone either, because none of its fields is a zone. These cases take the place of the bare "Zone;" that ended before its name, since they test the zone-bearing forms more directly.

Other tests that build whole models probably need the named objects added to their input so they keep writing the current layout. Those callers still need a look once the check changes.